Several of the named row constants for error and success messages read badly. The zoom-limit ones start with the axis letter, so the pair for one axis ("equal" and "inverted") does not sort or read together. The fallback row in both the error and success tables is called "generic," though it is really the reserve row shown when nothing more specific fits. The parser's rows are also counted from it. I want clearer names that describe each row's role, with every row number and message unchanged, so call sites and the tables' name listing read naturally.

Right now the zoom check in frmZoom::revisaLimites picks among four rows. When the x width is zero it shows XIguales, and when the width is negative it shows XInvertidos. The same happens for the y height with YIguales and YInvertidos. Putting the axis first splits the names by axis letter, not by what went wrong, and "XInvertidos" next to "MismoPuntoCritico" and "RaizRepetida" breaks the way the other constants lead with the condition. I will rename them InvertidosEnX, InvertidosEnY, IgualesEnX and IgualesEnY. Their values stay 58, 59, 103 and 102, so the zoom window behaves exactly as before, with only the spelling at the call site changing.

The fallback row is the other problem. FilaError::Generica is 180 and FilaExito::Generica is 72. The header comment already calls each of them "the fallback, shown alone," and the parser's rows are computed as that row plus the parser's code. "Generica" suggests an ordinary, catch-all message. What it really marks is a reserved anchor that other rows are offset from. I will call it Reserva in both namespaces. The top-of-file comment that explains the computed parser rows then names FilaError::Reserva directly instead of "the generic row." That ties the prose to the constant a reader will search for.

I could keep the old names as deprecated aliases next to the new ones, but I would rather not. Every constant is supposed to appear once in FilasErrorNombradas or FilasExitoNombradas, and the tables' test checks those listings against the shipped tables. Two names for one row would either break that one-to-one listing or need special handling in the test. A clean rename keeps the arrays at 172 and 66 entries. The aliases ErrorGenerico and ExitoGenerico in the MuestraError header already give callers a stable short name for the fallback. I will keep them and point them at Reserva, so code that uses the aliases does not change at all.

The string labels in the named arrays have to change along with the identifiers: "InvertidosEnX", "IgualesEnY", "Reserva" and so on. I need to look at how the tables' test matches entries. If it compares by number only, the labels are just diagnostics. If it looks rows up by label in the shipped tables, or any tooling or data file keys on "Generica" or "XIguales," those have to be renamed too. I will also search the rest of the project for direct uses of FilaError::Generica, FilaExito::Generica and the four axis names beyond the zoom window. Those would stop compiling, which is at least loud rather than silent.

While I am in the header comment, I want to make the listing rule explicit. It should say that a newly added constant must also go into the named arrays, not only the existing ones. That is the invariant the test leans on, and a rename like this one is exactly when someone might add a row and forget the listing.

For testing, the existing tables' test should still pass unchanged in count, with every listed name resolving to the same row number as before. It is worth pinning that Reserva is 180 for errors and 72 for successes, and that the parser's computed rows still land on their old numbers. The zoom window should still show the "equal" row for a zero span and the "inverted" row for a negative span on each axis, with x checked before y.